When several status notices come in quick succession, a screen reader that is slow to fetch the words can read the newest notice's text for an earlier one, so one message is heard twice and another is lost. Each notice should keep its own words until read, while the status bar still shows no stale notice afterwards.

Today the bar's accessible has one NoticeAccessible that is reused for every notice. Its say() overwrites text_, sends ObjectShow and clears the text after kLifeMs. A reader that handles the show event late therefore fetches whatever text is current. I will make each say() on NoticeBarAccessible create and register a fresh NoticeAccessible that holds its words for good. The bar counts it as its last child only while it is shown_, and after kShownMs it retires the notice and sends ObjectHide. Retiring marks the notice invisible but leaves its text, so a reader that is behind still gets the right words. I keep a deque of the last kKept notices and delete older ones, and the destructor deletes all of them. NoticeBar::say has to call the bar's say directly.

The test needs to change. A vanished notice is now shown by childCount dropping by one plus state().invisible, not by an empty name. It should also check that the old interface still reads "sound off" after it has gone.